The window dialogs are synchronous today. Asking a question blocks until it is answered, and the scripted double used by window tests hands out prepared answers strictly in the order they were queued. This makes the tests brittle: a flow that asks two things, such as opening a game file and then confirming that the current game is interrupted, depends on exact ordering. It also hides the fact that nothing should change before the user answers. Questions should be answered later, and tests should prepare answers by the kind of question. The main-window tests need to follow this.

These main-window tests queue anonymous answers before a click. They call `AnswerYes()` with no kind and `AnswerOpenPicture(file)`, then check the result straight after the click, such as the custom piece set, the resignation log or the pasted FEN. That only works because the question resolves inside the click. Under the new dialogs interface, a question is asked with a kind and an owner, and the answer reaches a callback later. The click only opens the question, so each test has to release the prepared answers explicitly before checking anything.

I key answers by kind (`TQuestion::Resign`, `InterruptGame`, `Picture`, `OpenGame` and so on) rather than by queue order. A question then takes the first answer of its own kind, and a test states what it answers, not where that answer falls in a sequence. The other option is to keep ordered answers and just defer them. That still couples tests to the internal order of chained questions, and it does nothing for questions raised by network events while another is open. The hostile-peers test now expects a second game offer to be declined while the first is still open.

In this file, each prepared answer gets its kind and each trigger is followed by `t.dialogs.Flush()`. The resignation test gains a check that the game is still in progress after clicking resign and before the flush. That pins down the point of the change: nothing happens until the answer comes. It still checks the question's text and its YesNo buttons afterwards. The FEN paste is done twice, once with an invalid position and once with a valid one. Each paste needs its own interrupt answer and its own flush, and the invalid one must still leave the board's FEN unchanged and report the error message.

One edge case is chained questions. Opening a game file asks for the file and then for the interrupt, so one flush may surface a new question. There the tests should flush in a loop until nothing is delivered, as the ends test does. Elsewhere, the tests for the other dialog kinds, the hostile-peer tests and the ends tests need the same changes. The scripted double's own test should pin down answering by kind, messages that take no answer, and questions whose owner is gone before the answer arrives.